The ancestry-loop notices print the person's name as written in the GEDCOM, so "Self Loop (@I1@)" gives no cue to which part is the surname. The wanted notices show the surname in capitals, as in "Self LOOP (@I1@)", so readers can find the family in question quickly.

The hostile-input test for a family that is its own ancestors' family expects mixed-case names in the loop notices: "Self Loop (@I1@)" when someone is their own child, and "One Loop" and "Two Loop" for the two-generation loop. It checks this both with charts for everyone ('Y') and with a listed chart ('N'). ReportLoop already builds its text through FormatName with run.settings. So the fix probably belongs in how FormatName renders the surname, or in the default the settings give it, rather than in hand-editing each message. That way the loop notice and the "has more than two partners" line in BuildFamilyGroupRecords pick up the capitalised surname together.

The chart pages themselves still show "Adam Loop" in the pedigree loop test, so only the notice and log text should change, not the HTML link text. The skip-missing test's "Ancestry loop: Adam LOOP (@I1@)" line needs the same update, and kAdamLoop probably does too. The expected strings here should cover both chart modes and both loop shapes. In the two-generation 'N' case, only One is named.